The script helpers — ScriptProperty, ScriptGetFloat/ScriptSetFloat, PushScriptPointer, ReadPoint2D, LuaToObject and their kin — now live in the Math namespace. Code that still names them unqualified no longer compiles. The QuillRect script property table, its getters and setters, and the shared property-table declarations need to refer to them correctly again.

Today the QuillRect bindings build a kProperties table of ScriptProperty rows for top, left, right and so on. Each row's getter and setter are templates over a QuillRect float member, and they forward to ScriptGetFloat and ScriptSetFloat. GetQuillRectScriptProperties returns that table. All of these names are written unqualified, so they only resolve while the helpers sit in the global namespace. Once the helpers are moved into Math, they fail to resolve.

The smallest fix is to qualify each use explicitly with Math::. I prefer that to a using-directive, because a directive could pull other Math names into scope and hide the real dependency. The shared header forward-declares ScriptProperty, so that forward declaration has to move inside namespace Math. The header's return types also change to Math::ScriptProperty, so the declarations keep matching the definitions in this file and in the sibling static collision file. The other helpers those files use, such as Self and CheckScriptInteger, are probably fine but still need a look. Behavior should not change. Existing tests that read and write rect sides from script should still pass, including the empty-name row that ends the table.